Several helpers that compare or classify coordinates, SameValue and SameCoordBits among them, each pull the 80-bit extended value apart by hand. They copy out the 64-bit significand and the 16-bit sign-and-exponent word, then mask and shift them separately. The same few lines, and the same "normal value" test, now sit in several places. They can drift apart, and they make a simple comparison hard to read. These helpers should read a value's parts in one shared way, with exactly today's results: ±0 told apart or alike as now, and non-normal values still sent to the FPU.

Today SameValue memcpys the low 8 bytes and the next 2 bytes of each Extended and compares both words. SameCoordBits does the same copying, then defines two lambdas. One treats a value as normal when the top significand bit is set and the masked exponent is neither 0 nor 0x7FFF; the other treats it as zero when the significand and masked exponent are both 0. It returns -1 unless both values are normal or zero. The header helpers NcPositive and NcBelowTwo repeat the same copying and the same normal test. The project already has TExtParts and ExtParts for rounding, which give the significand M, the biased exponent and the sign as separate fields.

I'll build on ExtParts and add one shared normal-value predicate over TExtParts in the header next to NcSignBit. SameCoordBits, NcPositive and NcBelowTwo then all use that one definition, and SameValue uses ExtParts. I'll change ExtParts to take its argument by const reference, so the value is read as its bytes lie rather than passed by value. On the x87 that could mean a load and store, and the stored copy is what ExtParts would read. That matters for a comparison that is meant to be purely bitwise. Comparing M, Biased and Neg together is the same as comparing the two raw words, as long as Biased is exactly the low 15 bits and Neg the top bit.

That condition needs a look inside ExtParts. Its comment says subnormals take exponent 1 when E is computed. If that adjustment ever reached Biased, zero detection and the SameValue result would change. I expect it only affects the derived E, but I'll confirm that Biased stays 0 for zeros and subnormals and that M is the raw significand. Including the new header where the Nc helpers live is part of the same work.

Tests should pin down several cases. SameValue must tell +0 from -0 and treat equal bit patterns as equal. SameCoordBits must return 1 for +0 against -0 and for identical normal values, and 0 for normal values that differ. It must return -1 when either side is subnormal, infinite, NaN, or has a clear top significand bit with a nonzero exponent. NcPositive and NcBelowTwo should keep their results at the boundaries, including exponent 16383.